The main window repeats the same drag handling in two places. The file list and the track list each have their own copy of the check that accepts a drag carrying URLs and refuses any other drag. The logic that turns a Qt menu into a popup through the modal interface also sits inside the track list's context menu alone. I want these shared so the two lists cannot drift apart, and so other lists can offer a context menu the same way. User-visible behaviour should stay as it is.

Today MainForm::eventFilter, for the lsvFiles_ viewport, handles DragEnter and DragMove in one block. It casts the event to QDragMoveEvent, calls acceptProposedAction when mimeData has URLs, otherwise calls ignore, and returns true. TracksEventFilter has the same block for the lsvTracks_ viewport. I will move that block into a static AnswerUrlDrag(QEvent*). It returns false for any other event type, so each caller can still fall through to its own Drop check. It touches no instance state, so a static member fits. Both filters then read "if AnswerUrlDrag(event) return true". It matters that Drop is not a drag-enter or drag-move type, so the existing Drop dispatch still runs.

lsvTracks_ContextMenu walks mnuTrack_->actions() and skips hidden actions. It sends separators as "-" with id 0 and numbers the offered actions from 1. It then passes the list to CurrentModalUi().PopupMenu and triggers the chosen action if the number is in range. I will lift this into PopupMenuAt(QMenu*, const QPoint&) and make lsvTracks_ContextMenu a one-line call. The header needs both declarations. The edge cases stay the same: 0 or an out-of-range return triggers nothing, and a hidden separator is skipped. A test should check that URL drags are accepted and non-URL drags are refused on both viewports. It should also check that choosing the nth visible non-separator entry triggers the matching action.